A scripted timeline can change device settings, inject faults and clear them. It cannot simulate the adapter being unplugged for a while, and a setting cannot follow a recorded series of values over time. Users want timeline entries like {"at": 12, "unplug": {"forS": 2}}. They also want a setting's values to come from a CSV file, read relative to the configuration. This lets tests replay realistic sensor traces and disconnects.

Today Timeline holds its own Event struct, which pairs atUs with a WorldChange, and applyDue only receives the FaultPlan. That is enough for settings and faults. An unplug, though, needs to reach the adapter's connection state, and probably other parts too. A CSV-driven setting expands one JSON entry into many timed values. So I am replacing the private struct with the shared TimedChange type as Event. I am also passing applyDue a WorldParts bundle, which the simulator builds for the current time, instead of the bare fault plan. When a CSV series yields extra timed values, the timeline needs a way to take them in. An add method inserts events into what is still pending, in time order. Events at the same time keep their order, as the constructor already promises.

TimelineFromJson gains a csvDirectory argument that defaults to empty, so existing callers still compile. That argument flows through to WorldChangeFromJson for resolving CSV paths. The header comment grows an unplug example. I still need to check that add merges correctly past next_, so that already-applied events are never replayed. It should also keep stable ordering with events already queued at equal times. Tests should cover a few things: a CSV series producing values applied at their times, add interleaving with pending events, and an unplug entry. Also, a relative CSV path should resolve against the given directory.